The autoplay tool can only play each stage once with a single autoplayer. It then writes a table or fuzzer seed scripts. That says little about how hard a stage is for real people, who differ in reaction, aim and care. I want a way to play every stage, including the warm-up and the extra stage, with a range of human-like players over many seeds. It should write a report and a picture of the difficulty curve. While making a map, I also want a quick check of a few stages, optionally with one persona or a player I describe myself. Users would call this as `--panel [SEEDS [STAGE,STAGE,... [PERSONA]]]`, and `--curve` would redraw the picture without replaying.

Today main takes two modes. `--table FILE` runs write_table, which plays each stage once with the autoplayer in a temp directory. It plays stages 1-3 the newcomer's way and the rest with the full autoplayer. `--seeds FOLDER` writes fuzzer scripts. Anything else prints a usage line and returns 2. One deterministic run per stage cannot show how often a stage is cleared, or by whom, so it gives no real difficulty curve across the game. The map tests in the other file are moving from counting blocks to checking shapes, which makes a measure of play matter more.

I'll build on a panel module. Probably panel_players supplies the personas, and play_panel runs players × stages × seeds and returns cells with share_cleared(). panel_report renders markdown, panel_curve_png draws the picture, and read_panel_shares parses the report back. This file only wires those up. The full run, write_panel, covers stage 0 (the warm-up), 1 through LAST_STAGE, and 99 for the extra stage. It writes the report to docs/stages.md and the curve to docs/pictures/stage-curve.png, creating the directory first. Inside the report the picture is linked as pictures/stage-curve.png, because the link is relative to the report. The default is 20 seeds on 2 workers, on the assumption that the machines have at least two cores.

Since write_panel now owns docs/stages.md, the table's own header should stop naming that path and say `--table FILE` instead. Otherwise two commands would claim the same file.

Redrawing the curve should not need a replay. `--curve` reads the existing report, pulls the share table back out with read_panel_shares, and writes only the PNG. It fails with a message and returns 1 if the report has no table. For mapmaking, show_panel takes a comma-separated stage list parsed with atoi and skipping commas. It also takes an optional persona filter matched by name, and prints the report to stdout with an empty picture link. The filter also accepts a custom player in the form NAME:reaction,spread,look,anticipation,hand,drift,speed,policy,damps,slots. The sscanf must match all 11 fields. The name is bounded to 63 chars for the 64-byte buffer, and the fields become HumanLimits with the anticipation and policy values cast to their enums. A string that both matches a persona name and parses is impossible in practice because names have no colon. A filter that matches nothing gives an empty panel, which I accept for now.

Argument order matters. `--panel` with four or more args goes to show_panel, with seeds clamped to at least 1 by std::max, hence the algorithm include. Shorter `--panel` calls go to write_panel, with an optional seed count. The usage string lists every form.

Tests should pin down the panel library rather than this thin main. One should check that read_panel_shares round-trips what panel_report writes, since --curve depends on that. Another should check that a custom-player string parses into the right HumanLimits. The stage list should cover exactly 0, 1..LAST_STAGE and 99.